A consist scan asks whether each vehicle exists, and the answers are kept by exact spelling. The same wagon written "SET_A/Wagon1.wag" in one consist and "set_a/WAGON1.WAG" in another is therefore worked out and stored twice. Across hundreds of thousands of lines this costs folder lookups, memory and cache misses. All spellings of a vehicle that differ only in letter case should share one answer. Results must still match the plain reading on Linux, where two names can differ only in case and the spelling then decides which one is found.

Today `existe` looks a vehicle up in `m_vehicules` by its exact text "folder/name.ext", with the hash already worked out on the reading thread. On a miss it resolves the folder, then the file. `entree` first tries the exact name in `exacts` and falls back to the folded table `plies` only when no usable exact entry exists. Every letter-case variant therefore gets its own slot and its own walk. Case folding is also done two ways. The listing calls `toCaseFolded()` on each name. `plier` has an ASCII fast path and builds a whole QString for anything else.

I want the answer table keyed by the folded spelling. The reading thread has time to spare, so it folds the key into the arena right after the written spelling and hashes the folded form. For that I need one folding routine, `plierCasse`, that writes into a caller's buffer and keeps the length. It works code point by code point with `QChar::toCaseFolded`. A surrogate pair is folded as one character and written back as a pair. A lone surrogate goes through unchanged in place. The listing and `plier` both use the same routine, so folder keys and vehicle keys fold the same way.

A folded key cannot simply replace the exact one, because a case-sensitive folder can hold twins. `entree` picks, among names that fold alike, the one that sorts first, but an exact match always wins. So "wagon1.eng" can reach a folder while "WAGON1.eng" reaches the file "Wagon1.eng". I record twins while listing: on each fold entry, and on the folder as a whole. In `entree`, an exact hit in a folder without twins returns at once as before. Otherwise it consults the fold entry, and if that entry has twins it sets `m_ambigu`. The result of a folder lookup is cached in `m_dossiers` together with that flag, so a cached folder still reports its ambiguity.

The answer then carries a `pourToutes` flag. If nothing on the walk was ambiguous, the folded slot answers every spelling. If something was, the folded slot is marked as not holding for all, and the answer is stored per exact spelling in a second table, `m_exactes`. Its hash (`qHash`) is computed only when it is needed. A later spelling that finds a folded entry not marked for all checks `m_exactes`. On a miss it walks again and adds only its exact answer, never a second folded entry. The overload of `existe` now takes both the written and the folded views. The public two-argument form folds into a member buffer. The scan's `Reference` gains accessors for the written and folded slices.

While I am in the table code, I also make growth cheaper. `reserver` sizes the slots up front, as a power of two at most half full. It also raises the block size for stored keys, capped at 1<<22 characters. `listerDAvance` calls it from the number of root entries, so the table does not rehash during the scan. The stored length shrinks to `uint32_t` to keep slots small, so `ajouter` skips keys longer than that, along with empty ones.

The test generator should gain a `jumeaux` mode. It adds a second folder "SET_A" holding half the vehicles, and a folder "wagon1.eng" beside the file "Wagon1.eng". The case-insensitive results must then still equal the simple line-by-line reading for every spelling. I also want non-ASCII names with accents to fold identically in listing and lookup.